When a save runs into a short write, the incomplete-file report undercounts how many bytes actually landed in the file. Also, if the user answers the disk-full prompt with cancel, the partly written file is left behind and nothing tells them it is incomplete. The report should give the true byte count, and a cancel at that prompt should still report the file as incomplete.

In the short-write branch of TVolumeItem::saveFile, every report of partial progress uses size - remaining: the retry-exhausted fail, the ERROR log and the final fail. That figure probably leaves out lastWritten, the bytes from the last short write that were not yet taken off remaining, so the count is below what the file holds. I'll compute written = size - remaining + lastWritten once, at the top of the branch, and use it in all three places. Reusing one value keeps them consistent.

The other gap is the diskFull == 0 path. It sets p->cancelOperation and returns false. That ends the operation, but it adds no failure, and the truncated file stays on disk. I'll keep setting cancelOperation and return fail(WriteShort, ...) with written and size, so the incomplete file shows up in p's failure list like the other short-write outcomes. I'm not deleting the partial file; telling the user is enough. A test should force a short write where the final write is partial and check that the reported byte count equals the file's length on disk. It should also cancel at the disk-full prompt and check that a WriteShort failure is recorded and the operation is still marked cancelled.